Every instrument window draws its supply from one shared bus owner, and it is each window's job to tell the window set when it opens, closes, connects or disconnects. Whether an address is taken is answered by asking the other windows. Each window should instead drive a supply of its own, with connection state coming from a single place. Kept windows with a bad or duplicate address should be skipped on restore, with a note on standard error, rather than coming back broken.

Today InstrumentWindows depends on the windows to report back. The Interface constructor calls enter, the destructor calls leave, and a connect or disconnect calls connectionChanged. holderOf walks the windows to find one other than the asker that has the same connected address, and anyConnected asks each window through isConnected. An added window receives its Target from the bus owner's addInstrument. The result is that the bookkeeping for which windows are connected is spread across the windows. I want each window to open a session of its own through a shared Sessions registry. The window set would then follow the registry's connected and disconnected signals and answer anyConnected from there. With that in place, holderOf goes away, because an address already held is presumably refused where sessions open. leave and connectionChanged become private, and the constructor becomes private and hooks up those signals.

Only the first window still comes in through enter. openAdded calls enter itself. The header comment on enter has to be rewritten, and the class comment should say "supply" and drop the one-address-to-one-window claim. Interface needs to emit a gone signal that leave can listen to. closeAdded has to guard with QPointer, because closing one window waits for its supply to be released and meanwhile an earlier window may already have been deleted. Restore gets checked: an address must be a whole number from 0 to 30, and a second entry with the same address is skipped. Only the first few skips are reported, so a damaged settings file does not flood the terminal. Tests should cover out-of-range text, duplicate addresses, and Bus menu enabling that follows session connection.